When a document is parsed, each element's attribute map is carved out of the parse arena, and then copied again into the node's own block when the node is built. That second copy wastes time and memory for attribute-heavy documents. Attribute storage should come from memory that lives as long as the document, so that nodes can keep using it directly without copying the entries.

Today the reader passes `arena_.get()` to `tokenize_start_tag_into` in three places: for elements built on the stack, for children appended to the parent's `children`, and for a standalone element that may become the root. The map block comes from that `ParseArena`. But `arena_` is per-parse, and at least for the root it gets moved into `element.arena`. So `build_node_block` cannot trust the block to outlive the node, and it always calls `place_into` to copy the map. The fix is to take the block from the document buffer's arena (`spans.buffer()->arena()`), which the node's buffer reference keeps alive. The tokenizer's parameter becomes a flag, `use_document_arena`, and all three reader call sites pass `true`. `build_node_block` checks `AttrMap::is_placed()` to decide whether to move the map or copy it.

The fallback path with the flag off still uses plain `reserve`, so non-reader callers are unaffected. They probably still need a look for any remaining pointer argument. A test should confirm that attributes survive after the parse arena is released, including on the root element. It should also confirm that nodes from the reader hold a placed map, while maps from plain `reserve` are still copied into the node block.